The statistics window's test fixture (two departments, one employee, two expense categories, a formula and one bill detail) is defined privately inside one test file. Other tests need the same seeded data and would have to copy it. The fixture should be shared so every test that needs this data seeds it the same way.

Right now StatFixture is a free function in this test file. It runs one batch of inserts into TEmpClass, TEmployee, TCustClass, TFormula and TBillDetail against a TestDatabase. The data gives a 总部/销售部 department pair, employee 张三 with FuncCode XS, a 管理费用/办公费 category pair, the formula '{SUM_D 0001:总部}*2', and one 12.5 bill on 2024-01-10. Another test probably wants exactly this data. Copying it would let the two copies drift apart, so I'm moving it into a shared statfixture.h and including that here. The callers in this file keep using StatFixture by the same name, so nothing else in the file has to change. The stray blank line it leaves behind is harmless.

The new header has to declare the function in a way that works when several test units include it, either inline or declared with a separate source file. The build needs to pick that up. The SQL must move over unchanged, because tests here check the window output against those exact values. Alongside this, the TFunc query that was repeated in the positions forms is being put into one shared OpenPositions helper. That is a separate cleanup in the same spirit.